Entering a large velocity magnitude, for example 500, makes every particle fly off to infinity. The room simply empties, and nothing tells the user why. Entering an enormous particle count, such as 1e9, is also accepted without complaint, and the program then tries to store all of those particles. Both cases should be refused when Play is pressed. The message should state the limit, and no effect should start. When several fields are bad, the message should name the first one in the order the window shows them. This keeps the error predictable for the user.

Today ReadEffectDef turns the settings fields into a TEffDef and throws EConvertError only when a field is not a number, or when the life is not a whole number. The position is read as MakeVertex(FieldFloat(PosX), FieldFloat(PosY), FieldFloat(PosZ)). C++ does not fix the order in which function arguments are evaluated, so when more than one of those fields is bad, the field named in the message depends on the compiler. I want each field read into its own local in the window's order. A test should try every pair of fields across position, velocity, expansion, number, life and size, and check that the message starts with the earlier one.

The silent emptying comes from the integrator. Drag grows with the sum of the velocity's components, so its explicit step overshoots first on the diagonals. Above some speed, each tick makes a diagonal particle faster rather than slower, and within a few ticks the speed is no longer finite. That threshold is not a fixed number, because it depends on TickInterval. So I will compute it rather than hard-code it. MaxStartSpeed bisects on whether a single MoveParticle step, taken along a diagonal both rising and falling, leaves the particle slower. The result is rounded down to a tenth so that the figure in the message is never above the true bound. I am not clamping speeds inside the integrator, because that would change the physics for every effect. Refusing the input up front and naming the limit is more honest. The value checked is the magnitude plus half the expansion, since that is the fastest a particle can start.

Particle count needs its own check. For an explosion, the live count is the burst rounded to the nearest integer, so 1000.4 passes a bound of 1000 and 1000.6 does not. For a fountain, the live count is the particles of one tick times the ticks each particle lives. For example, 250 per second living 4000 ms gives about 1000 live particles, and 251 gives about 1004. The fountain message quotes the life in ms and the estimated live count as a whole number. ReadEffectDef gains a MaxLive parameter that defaults to MaxParticleCap. The form must pass the bound of the manager it drives, so cParticMan needs a LiveBound accessor. The check runs before the manager allocates anything, so a refused 1e9 leaves PartCapacity at 0.

This breaks the current OutOfMemoryWarnsOncePerEffect test. That test starts an explosion on a manager capped at 100 and expects the run-time warning. Such an explosion would now be refused while the fields are read. The run-time path can still be reached legitimately by a fountain. Take 10 particles a tick living 10 ticks: it fits the read-time bound of 100, but dead particles wait for the purge every fifth tick, so the store runs out while the effect is running. I will rewrite the test around that case. It should play, check the single warning, stop, run to completion, play again, and expect a second warning.

For the speed bound, the tests should cover tick intervals of 10, 16 and 40. At the bound, a grid of headings and elevations through all eight diagonals should stay finite and never exceed the start speed over 500 ticks. At 1.01 times the bound along a diagonal, the speed should overflow within 10 ticks. The test must restore TickInterval afterwards.

At the form level, the too-fast cases should include 500, a large spread, a negative magnitude, a combined 150 plus 120, and 1e300 with 1e308. Each should produce exactly one message, with no effect running and no focus sent to the main window. With 10 ms ticks the bound reads 199.7, and a diagonal start just under it, with an equally large spread, should keep every particle's speed finite over 30 ticks.